The studio panel header pulls in SDL only because the hitbox outline routine takes an SDL surface. That ties the studio's drawing code and its tests to SDL. Hitbox drawing should work on a plain pixel buffer and still never draw outside the game's square.

Right now `draw_hitboxes` takes an `SDL_Surface*`. It maps its colours with `SDL_MapRGB`, builds `SDL_Rect` edges and clips each one to the game's square through SDL. That is the only reason the header includes `SDL.h`. The console is being moved onto a plain pixel buffer for the same reason: the tests can then use a bare byte vector in place of a surface. So the hitbox outline should also take a `const PixelBuffer&`. It can write R, G, B, A bytes straight into rows, because the surfaces it is given use that byte mask. Callers now pass `surface_pixels(frame_image)`.

Doing my own clipping means clamping each row span to 0..side, where side is kConsoleSize * scale, and skipping rows outside that range. If the buffer is smaller than the square, I bail out. Once spans are clipped, the old ±4096 sanity limits look unnecessary. I'll widen to int64 before subtracting the camera, and name the touchable byte offset. Tests should pin down that outlines land at the right pixels and that nothing is written past the game's square.